The CSV export still identifies downloads by a bare signed number. A shared archive marks local downloads by negating their key, so the export cannot say which store a download belongs to. It also reports failures through the store's last error string. The export should take downloads by their store-aware key, number them correctly in shared archives, and give a proper reason when the archive cannot be read.

Today WriteCsv and SaveCsv take a QList<qint64>. The shared store's convention is that a positive key is a server download and a negated key is a local one. The store interface is moving to a DownloadKey that carries its Origin, and to ArchiveResult/ArchiveStatus returns instead of bool plus Error(). So this header has to take QList<DownloadKey> in both functions. Otherwise every caller has to convert back to signed integers, which is the ambiguity we are removing. The documented contract stays the same: a title row, rows in the given order, and false with a Portuguese *error on read or write failure.

In the implementation, the "current download" tracker becomes an optional key rather than -1. The download number is now rendered with DownloadNumberText(key, store.Shared()), so shared archives label each download by its origin. The error comes from ReasonText on the failed status. Callers that build the selection list probably need updating too. Tests should cover a mixed local/server selection, and check that a read failure, such as a damaged page, yields a reason text and produces no file.